Whole-disk images of drives with 4096-byte logical sectors (4Kn drives, and drives behind some USB bridges) list no volumes. Their MBR and extended partition records count in 4096-byte units, so reading them in 512-byte sectors points nowhere. Volumes on such images should be found and reported as usual, with positions and sizes still given in 512-byte sectors.

Today FindSourceVolumes reads the partition table once, in 512-byte units, and tries each entry whose start is not already found with VolumeFromTablePartition. On a 4Kn image the LBAs in the table are eight times too small, so every entry lands on the wrong bytes and the list comes out empty. I don't want to guess the sector size from the device, because these are image files. The plan is to read the table in 512-byte units first and, only if that finds no volume, read it again with a units factor of 8, scaling every start and count into 512-byte sectors before they are used. That way working disks keep their current result. ReadPartitionTable takes the units factor. The GPT reader gets it too: the primary header sits at logical sector 1, i.e. `units`, and the backup header at the last logical sector. Entry LBAs and counts are multiplied by `units`, with guards against overflow. The MBR and extended chain walk also needs to scale the EBR positions it follows, and that still needs checking.

The test builds a sparse image whose MBR holds a FAT32 entry at 256 and an extended container at 0x5000, both in 4K units. It puts an NTFS volume at relative 256 inside the container's EBR. It should pin down that both volumes are listed, that start_lba and sector_count come out multiplied by 8, and that the filesystem kinds are right.